The end-to-end tests for the sensor data screen and the freeze frame screen each carry their own copy of the code that drives a screen: what to do on each pass, how alerts are answered, the timeout, and closing with M. The results screen tests also duplicate row, line and status helpers, and the reply-line parser from the obdsim transcript exists in more than one file. These copies drift apart and make every fix twice the work. The tests should share one driver and one set of helpers, and behave exactly as they do now.

Right now `run_sensor_screen` builds a `DialogDriver` by hand. When the running dialog is `sensor_dialog`, it clears `alert_answered` and `reset_popup_showing`, checks the deadline from `run.timeout_ms`, asks `run.step()` whether to close, and presses M once `closing` is set. For any other dialog except `reset_chip_dialog` it answers the first alert through `run.answer`, turning 27 into `KEY_ESC`, and records the texts in `run.alerts`. The freeze frame test has almost the same loop keyed on `frame_dialog`. The one real difference is the chip reset popup. The sensor version marks `reset_popup_showing` and never answers `reset_chip_dialog`, because the reset finishes on its own. The freeze frame version has no such case.

I want one `ScreenRun` and one `run_screen(dialog, show, run)` that both tests call. The catch is the reset popup. `reset_popup_open` stays in this file and still reads `reset_popup_showing`, so the shared code has to own that flag, set it while `reset_chip_dialog` is up, and skip answering it. That should do no harm on the freeze frame screen, but I still need to check that the shared helper really does this. I'd rather keep a single rule than pass a per-screen exception. Folding the results helpers and `reply_lines` into shared places follows the same idea.

The details that must stay the same are these: M is pressed only once, `alert_answered` is cleared each time the screen dialog comes back, a timeout sets `timed_out` and closes the screen, and each alert is recorded once. The existing sensor and freeze frame tests should pass unchanged. That includes any test that waits on `reset_popup_open`, which shows the popup is still left to close itself.